The modem window has two visible problems. Pressing the "»" button widens it to show the log. If the window sits near the right edge of the screen, the wider window then runs off that edge. The connect and disconnect buttons also keep their green and red bold captions even when disabled, so a button that cannot be pressed looks as live as one that can. I want the widened window to stay on its screen, and disabled port buttons to look disabled.

Today BitBtn1Click only toggles the fixed size between kNarrowWidth and kWideWidth and leaves the position alone. Widening grows the window rightward from its current left edge, so if it starts near the right side, its frame ends past the available area. After resizing I will take the screen's availableGeometry and the frameGeometry. If the frame's right edge is past the area's right, I move the frame left to meet it. Then, if its left edge is before the area's left, I move it right. The left check runs second, so a window wider than the screen lines up at the left edge, not off the left. I use the frame rather than the geometry so the title bar and borders count too. If there is no screen, I return early. The colour problem comes from the plain "color: green" and "color: red" style sheets, which override the palette in every state. Putting the colour under QPushButton:enabled and keeping font-weight unconditional lets the style's disabled text colour show through.

For the tests, I place a shown, narrow window 300 pixels from the right edge of its screen and click BitBtn1. The test checks that the width becomes 800 and that the frame stays within the area, or starts at the left edge if it is wider than the screen. For the buttons, I grab the initially enabled connect button and the disabled disconnect button. I count strongly green pixels in the first and strongly red pixels in the second, and expect some in the first and none in the second.